At start-up the main window loads the generator data and enables "立即起名", but it never offers a newer release: the update file (which also brings the Kangxi corrections) is not acted on. The window should check for an update in the background and offer it as the update rules decide. Tests need to be able to substitute the updater launch so this can be exercised without starting a real program.

Today the start-up worker only loads the GeneratorData. Then it emits StartupFinished so WaitForStartup can return. I want the same worker to also fetch the update file. That also applies the Kangxi corrections, since the fetch calls SetKangxiCorrections when it finds any of the keys. Any question to the user must happen back on the window's thread, following DecideUpdate. The actual launch goes through LaunchUpdater, which starts velandor-updater beside the program. I will hold it in a std::function member, launch_updater_, defaulting to a lambda that calls LaunchUpdater. SetUpdaterLauncher lets tests count launches instead of spawning a process. This mirrors how open_file_ and SetFileOpener already work, so I am not inventing a new seam. The StartupFinished comment should say it now fires after the update file is fetched too.

The window title should come from kProductVersion rather than a hard-coded "v22.0", so the update decision and the title agree. Separately, I am collecting the birth-group settings into a BirthGroupValues helper. Then SaveBirthGroup writes them in one call and reports a failed write through the dialogs, rather than dropping the error. A failed fetch now yields an empty UpdateInfo, and that must lead to no offer. Tests should pin down which paths are asked of the server, the questions and messages shown, the number of launches, and whether the window hides.